The crash-recovery test for bundling loops over each bundle step and tries to stop a run there, but it silently skips any stop the run never reaches. If a step stops being reached at all, the test still passes without checking anything for it. Every listed step should be proven to be hit at least once, so coverage cannot quietly disappear.

Right now the test walks each BundleStep (kBranchBuilt, kBranchSetAside, kBranchRenamed, kSourceMarked, kLevel1Renamed) and, for nth from 1 to 3, runs with a hook that stops on the nth time that step is seen. When seen stays below nth it uses `continue`. That is correct for later occurrences, since a step may come up only once or twice per run. But if a step is never reached even once, because of a renamed step, a changed fixture or a refactor of the run, all three iterations skip. The step then gets no recovery check and the test stays green.

I want to count, per step, the iterations that really stopped, increment it right after the skip check, and after the inner loop expect it to be at least 1, with a message naming the step. I keep the skip itself because requiring all three occurrences would tie the test to how many branches the fixture makes. A failure should point out the unreached step, and the existing assertions on recovered files stay as they are.